The TV output window sets its labels at fixed design font sizes, 32 pixels for titles and 16 for credits. Some texts, whether design texts or ones the station writes later, such as the race-length caption in minutes or laps or the mode title, can be wider or taller than their label and get clipped on screen. Every label's text should show whole, each line within the label's width and all lines within its height, while titles that already fit keep their design size.

Today buildPanels gives each QLabel a fixed pixel font through pixelFont, 32 for the titles and 16 for the credit lines. Nothing checks the text against the label's contentsRect, so a long line like "Průběh závodu - minimální časy" or the Label8 length caption can overflow its box. I plan to step the pixel size down from the design value, to no lower than 8, until the widest line fits the width. The height must also fit, counted as metrics.height() plus lineSpacing for each extra line. I'd rather do that than shrink every title by a fixed amount, because titles that already fit should stay at 32. I'll name the two design sizes as constants and run the fitting over every non-empty label once the panels are built.

Texts the station sets later, through SetLengthLabel and setDisplayMode, change after construction. So wherever label text changes, the fitting probably has to run again from the design size rather than from the already shrunken font. I still need to check those setters. Label8 wraps words, but I measure explicit '\n' lines, which matches how the captions are written. The test should apply the same measurement to every labelled child: first on the design texts, then after SetLengthLabel with RaceControl::TvLengthLabel for minutes and for laps, then in kRaceViewMinimumTimes mode. It should also check that Label1 still has pixel size 32.